The code that reads and writes a graph's shift and rotation record is duplicated. One file has its own private pair of helpers, and the XYZ block reader and writer spell out the same twelve fields inline for each of its four moves. The format should be defined in one shared place, so that the two callers cannot drift apart and any future field change is made only once.

Today one file keeps file-local WriteMove and ReadMove inside an anonymous namespace. WriteXYZBlock and ReadXYZBlock repeat the same sequence inline in loops over Move[1..4]. That sequence is Moved as a flag, then DX, DY and DZ, then Rotated, then Angle, the centre CX, CY and CZ, and the normal NX, NY and NZ. On the write side the flags go out through FlagL and the reals through Real. On the read side the flags come back through IsI and the reals through Real. Each copy has to keep the exact field order. If one is edited alone, the XYZ block and the other records disagree on the layout without anyone noticing.

I'll move the pair into this shared header as inline functions beside ReadHead and WriteFill, which already hold small per-record helpers. I'll delete the anonymous-namespace copies and reduce the XYZ loops to one call per move. The order and the primitive calls must stay identical, so existing files still load. A round-trip test should write a DXZ with distinct non-default values in all four moves, read it back and compare every field. Ideally it also checks the output byte for byte against what the old inline code produced.